The installer window and the launcher's uninstall sheet each keep their own progress bar, error card and test picture checker. They drift apart in look and in how carefully their screenshots get inspected. The installer test still uses its own overflow scan and misses raw string-table keys and squeezed buttons. I want both programs to build these views from one shared set of pieces, and both test suites to picture and check their windows the same way. Then a fix to either the pieces or the checks reaches both programs.

The uninstall window test builds its picture taker by constructing Pictures straight from a folder. That type lives in the launcher's test header and knows the launcher's screenshot location and English table. Now that the checker is shared with the installer test, its construction probably needs the screenshot directory and an English string table passed in, as the installer side now does. So the launcher tests should get their Pictures from a small launcher helper that fills in the launcher's folder and table. The call sites stay a single line, and the checking code itself lives in one place.

The uninstall sheet's progress bar and error label now probably come from the shared UI kit, which both programs import as a QML plugin. The test then has to find them by the kit's generic object names, "stepProgress" and "errorMessage", instead of the old "uninstallProgressBar" and "uninstallErrorMessageLabel". I need to check that the kit components really carry those names and that the sheet instantiates only one of each, or rig.item and rig.text may pick the wrong item.

The test that runs an uninstall and checks the kept items currently reopens the sheet afterwards. It then asserts that a second service was created, that its log is empty and that only the confirmation view shows. That duplicates what the every-phase test covers. I'll trim it to closing the sheet and waiting until the run's service is destroyed, with a note pointing at everyPhaseInEveryLanguage. I still need to confirm that everyPhaseInEveryLanguage actually pins down that a fresh opening gets a new, empty service. If it does not, that assertion must move there rather than disappear.